When the program opens its log file, it first keeps the previous run's log as a single backup generation. The logging code has its own private copy of that backup logic, separate from the general file utilities. Its error text even names the shared routine instead of itself. The log file should be backed up the same way as every other file kept for one generation, with no duplicated logic. A failed backup must still only be reported and must never stop the program from starting.

Right now `gf_openLogFile` closes the log and calls a local `lf_keepPreviousLog`. That helper builds the backup name from the stem plus "0" plus the extension, so the comment's example is "Log0.txt". It gives up with a notice when there is no extension. It returns true when the file does not exist yet, and it copies with `overwrite_existing`, reporting any `error_code` failure through `gf_writeLogNotice`. Its first message already says "gf_save1GenerationOf", which suggests it was copied from the shared helper and then drifted.

I want to delete the local copy and call `gf_save1GenerationOf` from the file utilities header. Two copies of the same rule can diverge, and the log is just one more file kept for one generation. Before switching I still need to confirm a few things about the shared version. It should name the backup the same way and treat a missing file as success. It should report failures as notices rather than throw, because a throw before `open` would prevent logging entirely. Once the local code is gone, `<system_error>` is no longer used here and can go. `gf_openLogFile` ignored the boolean result before and will keep ignoring it. I'll note at the call site that a failed backup is logged inside the helper and is deliberately not fatal.

The notices from the helper are written while the log file is closed. That was already true before, but I should check that they still reach standard error and are not lost. A test should open the log twice and check that the first run's contents end up in the "0" backup. It should also check that a first run with no existing log succeeds, and that a backup that cannot be written still lets the log open.